Nothing checks for the 10-second REQ time-out across the running-module fault tests. Today only one daemon-level power-loss scenario catches it. If a module restart ever waited out that time-out, these tests would still pass. Every running-module fault case should catch it.

The RunningModuleFault parameterised test already checks several things after a fault. It expects exactly one "Restarting IMC from Main Loop". It expects two "Done updating params!", meaning the parameters are pushed again. It expects no "Got no feedback from Image Chip", and it checks that black video is off and polling is back on. It never looks for "Timeout (10s) occurred while waiting for GPIO REQ!". The only place that does is a separate dependability scenario, PowerLossRestartsWithoutWaitingForReq. That scenario drops power_good and expects zero REQ time-outs and one restart. Its expectations overlap with what this fault test already asserts about restarting.

I'll add a zero-count expectation for the exact time-out message to the shared body of this test, so it applies to every parameter. The reason it should hold: a running IMC answers every exchange, and a stopped one is never waited for. With this in place, I'll drop the power-loss scenario and its REQ_TIMEOUT constant from the dependability suite. Its other expectations probably duplicate this test's, but I still need to confirm a power-drop case is among the parameters here.